The measurement tool modes are defined more than once. The side panel has its own kTool constants, the canvas has a ToolMode enum, and the shapes use kSelectMode. These copies can drift apart. The panel, canvas, shapes and tests should all share one definition of the mode numbers.

Right now the side panel header declares its own constants: kToolLine = 2 through kToolNone = 13. It starts m_nToolMode at kToolNone, which has value 13. CMeasureCanvas carries an enum with the same values, where 13 is named SelectMode. The shape classes compare against kSelectMode, which is defined somewhere else. So "no tool" and "select" are one value under three names, and nothing enforces that the copies agree. I'll move the canonical enum into a base header, include that header in the panel, and drop both the panel's constants and the canvas's nested enum. I'm not keeping the panel constants as aliases, because that would just keep a second set of names alive.

Everything that used the old names has to switch. The panel's tool table, CancelTool, SelectTool and OnAnotation all change. The shapes' kSelectMode checks and the side-panel tests change too. The tests should pin the shared values: Line sets LineTool, clicking the same button again returns to SelectMode, Anotation stays on TextTool, and AHE leaves AreaTool in place. The canvas's NoTool = 0 probably needs a check to see whether anything still uses it.